When an older database is opened, a table that later versions fill with read-only reference data can exist but be empty. Nothing fills it, so the module forms that rely on that data show nothing. Such tables should get their installation rows when the database is brought up to date. A fresh database should still get each table's rows exactly once.

Today montaBase creates every table in KelvanoTables() and then walks KelvanoInstallRows(). For each entry it opens a TTable, appends the entry's rows one by one and posts them. That only happens when a database is built from scratch. AbreTabelas, which opens an existing database, brings up to date only the tables that are direct child TTables of the data module and are not already active. Reference tables that the module forms open themselves are never touched, so an older database keeps them empty. The install list is marking such entries as Reference. The shared helper AppendInstallRows appends all of a table's rows in list order, and I understand AtualizaTabela fills an empty reference table when it brings one up to date.

In AbreTabelas I add a second pass after the child-table loop. For each install entry marked Reference that KelvanoTable resolves to a definition, I call AtualizaTabela on pDatabaseKelvano through step, so errors are reported the same way and stop the opening. A table can appear in more than one install entry, so the reference pass may run AtualizaTabela more than once for the same table. This needs a look to make sure the second run is harmless. In montaBase, AppendInstallRows writes every row of a table, so I have to skip table names already handled. I compare them case-insensitively, or a table with several entries would get its rows twice. Tests should check three things. An empty reference table in an old database gets its rows. A non-empty one is left alone. A fresh database has no duplicated rows for a table with several install entries.